Typing on a very long line makes the text renderer's shape cache balloon. Each keystroke shapes a new version of the line, and the cache limits only how many entries it holds, not how much memory they take. Memory should stay within a byte budget the caller sets, and caches of short texts should behave as they do now.

Today TextRenderer's cache evicts least-recently-used entries only by count. That works when entries are small. A 100,000-character line that changes on every keystroke produces one large shaped result per edit, and a count limit of thousands lets these pile up to far more memory than anyone expects. Lowering the count would starve ordinary UI text, which is many small strings. So I'll give the constructor a byte budget next to the entry count and expose the current estimate as a bytes field in cache_stats(). Eviction continues until both limits hold. The estimate should cover at least the text itself plus the shaped data. Clearing the cache should reset the byte total. Replacing an entry must not count its bytes twice.

The test creates a renderer with a 4096-entry, 8 MiB budget. It edits a 100,000-character line 40 times and measures it after each edit. After every keystroke, bytes must stay within budget. At the end there must be between 1 and 39 entries, and bytes must be at least the line length. Then it clears the cache, measures 100 short strings, and expects all 100 to stay cached, so count-based behavior is kept for small text.